The map pane opens with the whole world shrunk to fit inside it. In a typical wide, short pane that leaves a small map with empty bands on both sides, and the places, which usually sit in a few latitudes, are tiny. The first view, and Home, should instead fill the pane's width and centre on the latitudes that hold the most places. Zooming out should still reach a view of the whole world. Until the user zooms or drags, resizing the pane or a map finishing its build should redo that first view.

Today FitPixelsPerDegree takes the smaller of width/360 and height/180, so zoom 1 always fits the whole world. Clamp never lets zoom_ drop below 1. ShowWorld puts zoom_ back to 1 with the centre at 0,0, and resizeEvent only clamps. In a pane much wider than twice its height, the height term wins, and the world is drawn as a narrow strip with blank margins left and right. That is the cause: the meaning of zoom 1 is tied to the whole world fitting. Nothing else in the pane is wrong.

I will make zoom 1 mean "the world fills the width", so FitPixelsPerDegree becomes just width/360, still floored at 1e-3. To keep the whole world reachable, the lower zoom bound in Clamp becomes a new SmallestZoom, min(1, max(1e-3, height/180) / fit). When the pane is no wider than the world at its height, that stays 1, and zooming out stops where it does now. I prefer this to keeping the old fit and starting at a zoom above 1. The header comment and the zoom_ comment both describe zoom 1, and redefining it keeps that meaning honest. It also makes "fill the width" a fixed point rather than a zoom that has to be worked out again on every resize.

The vertical centre comes from the PlaceMap counts. PlacesLatitude takes the latitude span the pane shows at zoom 1, height/fit. If there is no map, the map has no places, or the span is 180 or more, it returns 0. Otherwise it sums each row of map_->counts, reading it as kRows rows of kColumns, and slides a window of rows as high as the span across them. The band is span/kCellDegrees, clamped to between 1 and kRows. The answer is the window with the most places. Where several windows tie, I take the midpoint between the first and the last of them, which centres a wide even spread instead of pushing it to the top. The latitude comes from 90 minus the window's middle row times kCellDegrees. Clamp then keeps the view inside the poles. The running sum adds one row and drops another, so the cost is one pass over the cells plus one over the rows. That seems fine for a resize, but it will run on every resize until the user moves the map.

Recomputing has to stop once the user has taken over, so I add a moved_ flag. ZoomAt and PanBy set it. The keyboard keys probably go through these two, which is worth checking. ShowWorld clears it and calls FirstView, which sets zoom 1, centre_lon_ 0, the places' latitude, and clamps. resizeEvent calls FirstView while moved_ is false and only Clamp after that. SetMap, once a built map with places has taken the pending removals, also calls FirstView if the map has not been moved, because the best latitude is only known once the counts exist.

On edge cases: a tall pane gives a span of 180 or more, so the result is latitude 0 and SmallestZoom is 1. A tiny height still gives a band of at least one row. An empty map gives 0. Tied windows that are far apart average to somewhere between them. That is the intended "middle one" and is acceptable for a first view.

Tests should pin down the following. In a wide pane, the first view has zoom 1 and a ppd of width/360. With places only in one hemisphere, the centre latitude moves toward them, and with no places it is 0. Zooming out stops at the zoom where the whole world shows. After a drag, a resize keeps the view, and Home resets it and lets resizes recompute again. A map that finishes building before any interaction recentres the view. The pipeline and duplicate-merger changes that ship alongside are unrelated to this pane.